Today the operator can search for modules and see them in the grid but cannot change one. Double-clicking a module's row, the toolbar button for settings, and the "Set" menu entry do nothing. They should all open the settings dialog for the selected module, then ask for confirmation if anything was edited, send the new settings, and report the result in a box and in the log. The dialog's address proposal needs the main window to ping addresses and read the host adapter. Where ping is not permitted, the operator should be told the real reason once, not be shown a subnet that looks full.

The main window wires the search, about and other toolbar buttons, but ToolButton2, pmenuSet and double-clicks on StringGrid1 have no handlers. The configuration dialog Form2 exists but is never opened for a module. The dialog is now gaining a recommended-address probe and a list of module addresses. For that it calls into the main window for IsValidAddressText and reads the grid, so the main window has to offer those host network services as well as start the command.

For the double-click I watch the grid's viewport with an event filter and react only to a left-button MouseButtonDblClick. I do not run the command inside the filter. I queue StringGrid1DblClick with invokeMethod so it runs after the grid has handled the click and selected the row under it, the way a press does. Otherwise Row() could still name the previous row. The toolbar button and the menu entry call the same function. An m_configuring flag, held by a QScopedValueRollback, stops a second request, from a queued double-click or another route, from reopening the modal dialog while one is already running.

The checks come before the dialog. The selected row must have something in its address column (column 4), must be a data row (r > 0), and there must be a search result (Tag > 0). Form2->Tag carries the zero-based module index in, and I read it back after mrOk, because the dialog may have moved to another module. I then compare Edit2 through Edit7, found by object name, against the grid cells of that row. DHCP starts from column 3 and takes the edited text only if that field changed. If nothing changed, nothing is sent and no box appears. Otherwise a Yes/Cancel confirmation names the module number. After that I end any leftover search and call Zarfel_ConfigModule with Latin-1 strings, under a wait cursor, since the library can wait up to a second for the answer. Success gives an information box and a log line. Failure gives an error box and its own log line. Either way the log scrolls to the last item.

The host services are thin wrappers over hostnet that convert QString to Latin-1 and back. ReadHostAdapter shows a message box, titled with the application name and with no icon and only Ok, when no adapter is found. PingAddress checks for the unusable-echo result and hands it to ReportEchoUnusable. Without echo permission every address would count as in use, so the operator would see what looks like a full subnet. The log explains the real cause, but only once per run, guarded by m_echoUnusableReported. Otherwise every probe step would repeat it.

Unit1.h still needs a look: it has to declare the new slots, the eventFilter override and the two flags, and AppMessageBox must be available here. Form2 needs the buttons, the probe and the findChild-able Edit names that this code relies on.

Tests should cover the whole path on a test LAN of namespaces. A double-click on a row opens the dialog, "Set" plus Yes sends exactly one configuration request that the simulator logs, and the log ends with the success line. With no edits nothing is sent, and Cancel sends nothing. A second test runs in a namespace with no adapter and no echo permission. There the adapter box must have the application name as its title, no icon and Ok only. The "No free address can be proposed" line must appear exactly once however many pings fail.